The deep optimisation search ignores the time per material set in the system settings. It runs with a limit that has to be set on the dialog directly. The configured seconds per material should become the time limit the deep search actually uses, so users can control how long it runs.

Today the deep-class test sets `dialog->DeepSeconds = 30` by hand. So the time limit reaches the search from a field on the dialog, not from the settings, and a user who sets the time per material in the settings gets nothing from it. I want the dialog to read `deepSec` from the FSysSet settings row and hand it to the deep solver when it builds that solver. The limit should live in one place, the settings, rather than in a second field that callers have to remember to fill. The code that loads FSysSet probably needs to read the new column. The schema or defaults may also need `deepSec`, and that still needs a look.

The test should write `deepSec=30` into FSysSet through SQL and drop the manual assignment. While the window shows the deep label, it should check that `d2Deep` exists and that its `Options().TimeLimit` equals 30. That pins the settings-to-solver path, not just the label text.